Checking whether a clip's video set-up matches the others is slow: every clip is fully probed, which means reading and decoding the start of the stream, even for MP4 and MOV files whose header already states everything needed. With many clips this adds noticeable delay before cutting. The check should answer from the header when the container provides the set-up, and read the stream only when the set-up lives inside it, as with AVI. A clip must get the same answer either way, so matching clips still match and mismatched ones are still caught.

Right now `pmClipVideoSetup` opens the file and always calls `avformat_find_stream_info` before picking the best video stream and building a key with `videoSetup`. That key joins the codec id, width and height, `format`, `profile`, and the raw extradata. The probe is what costs time, and for MP4 and MOV it is not needed: the avcC or hvcC record is in the header and the dimensions are known on open. AVI is different, because its parameter sets may only appear in the stream, so extradata can be empty and the width not yet known until FFmpeg has read some packets.

My plan is to skip the probe unless it is needed. I look for a video stream first and call `avformat_find_stream_info` only when there is none, when its extradata size is zero, or when its width is zero or less. After probing I search for the stream again. The catch is that `format` and `profile` are exactly the kind of fields the probe fills in, so a clip read without probing could get a different key than the same clip read with probing. Keys that may come from contexts probed to different degrees would then stop matching, at least where they are compared with each other. So I take `format` and `profile` out of the key. That loses nothing that matters, because the avcC/hvcC record already carries profile and chroma/bit-depth information, and the comment should say so.

Edge cases: a file with no video still probes once and returns an empty string if there is still no stream. If the probe fails I keep returning empty. A test should check that an MP4 clip gets the same key with and without a full probe. It should also check that an AVI clip still gets a key with real dimensions and extradata, and that clips with different parameter sets still produce different keys.